When the daemon opens the shared link semaphore, the holder record that goes with it is never set up. Code that relies on knowing who holds the link then finds nothing. Opening the semaphore should always leave that record ready, without replacing one that already exists.

Today open_link_semaphore tries to create the named semaphore exclusively with an initial value of 1. If that fails, it opens the existing one. It returns -1 if both attempts fail. Otherwise it stores the handle in daemon_state.link_semaphore. Nothing here touches daemon_state.link_holder, so the holder stays null unless some other path creates it. I want every process that gets the semaphore to also have the holder. This function is the one place that both the creating process and later openers pass through, so I call core::create_link_holder() there and include core/link_semaphore.h.

The call goes after both sem_open attempts, so the -1 path leaves the holder untouched. I guard it on link_holder being nullptr, so a second call or an earlier setup is not replaced. I don't tie it to the O_EXCL branch alone, because a process that only opens the existing semaphore probably needs the holder just as much. I still need to check what create_link_holder does on failure, since its result is ignored here. A test should pin down three things: the holder exists after a successful open, it is the same holder after a repeated open, and it is still absent when opening fails.